The wallpaper and off-screen pixel buffers are stored in the collage document. Document code such as project loading, canvas sizing and collage init or delete allocates and frees them directly. Those buffers belong to the view's renderer. The document should only signal when buffers are needed, so it no longer depends on pixel-format details.

When a project is read into the document, ProjectSession::readIntoDocument resizes m_collage.Wallpaper to the client width and height at imaging::workingBytesPerPixel() if the wallpaper is empty. The same buffer handling is spread through ApplyCanvasSize, InitCollage, DeleteCollage and the main form's layout setup. That is why the document layer includes imaging/pixel_format.h at all. I'm moving ownership of Wallpaper and OffScreenBuf into CollageRenderer, which holds them in its buffers. The document code then tells its observer what it needs rather than touching pixels itself.

In this file that means calling m_collage.observer().wallpaperRequested() in place of the empty-check and resize. The include can then go. The renderer's side keeps the empty-only condition so a buffer that is already sized isn't clobbered. I still need to confirm that the observer hook is wired to that renderer method. The scaled-view tests should check buffer sizes through view().renderer().buffers() instead of the collage.